The vectorised kernels build with GCC, but the code is not portable to other compilers such as Clang, and builds are noisy. The lane interleave that writes each block's upper and lower bound rows relies on a shuffle builtin that only some compilers accept. Wide vectors are also passed by value across helper boundaries, and bools are combined bitwise, which triggers warnings. The wanted outcome is a clean, warning-free build on these compilers with unchanged numerical output.

In the bound-row writer, `form` loads K lanes of `x`, `xu` and `xl`. It computes `x - xu` and `xl - x`, then stores the two vectors interleaved. The first K/2 variables go at `out + 2*i` and the rest at `out + 2*i + K`. Today the interleave uses `__builtin_shuffle` with `Mask<V>` index vectors built at runtime: `low[q]` is `(q even ? 0 : K) + q/2` and `high` is the same plus K/2. That builtin is GCC-specific. `__builtin_shufflevector` takes compile-time constant indices and is probably accepted by both compilers I care about. So I spell out the indices per width with `if constexpr`. For K == 2 that gives 0,2 and 1,3. For K == 4, the mask formula gives 0,4,1,5 and 2,6,3,7. The final branch assumes K == 8 and writes the 16-index pattern. It would silently be wrong for any other width, so I should check that only 2, 4 and 8 are instantiated. `Mask` may no longer be used anywhere, which still needs a look. I'm keeping the scalar path and the tail call `form(n - K)`, which overlaps the previous block when n is not a multiple of K, as they are.

Separately, `store` takes `V` by value. Passing a wide vector by value from code not compiled for that target probably changes the ABI and draws a psabi warning, so it becomes a const reference. A test should compare the interleaved output against a scalar reference for each K, including n not a multiple of K so the overlapping tail is exercised.